When one node holds the door-list lock and another asks for it with a timeout, the waiting node should get the lock soon after the holder lets go. It should not sit out the whole timeout and it should not fail. Nodes share the door list, so a long stall here holds up every caller.

The lock tests cover two cases today. One checks that a lock held elsewhere gives failure 70 once the timeout runs out. The other checks that the lock is had once the holder lets go before the call is made. Neither checks a release that happens partway through the wait. The file rules are probably being rewritten over the platform's file calls, and the lock's wait is part of that. I want this behaviour pinned so the rewrite can't quietly go back to waiting out the full timeout.

In the test, one thread sleeps about 300 ms and then calls release(). The main thread calls lock_beside with a 30-second timeout, which is far longer than any polling interval, so a wait that only ends at the timeout stands out. I expect a non-null lock and a wait of at least 250 ms, which shows the lock really was held. The wait must also be under 20 seconds, which leaves slack for slow machines while still ruling out the timeout. I don't check the exact poll interval because that would be brittle. The thread is joined before the assertions, and the file needs <thread>.